When rebuilding the stream size figures for a song fails to write, the user gets the error message, but the previously stored figures should survive. The caller should still receive the old list and summary rather than cleared or partial data, so the display stays meaningful.

BuildStreamSizeList on a song document either copies the wave list (no stream) or rebuilds the figures from the stream. The failure path, where the write does not succeed and message 7049 is shown, probably has no test. I still need to check what it leaves behind. If it resets the stored list or summary before it knows the write worked, a failure would wipe good data. The fix is to keep the old state until the rebuild has fully succeeded, not to restore it afterwards, so nothing is half-updated.

The test sets up a song with one MIDI event, a stream rate of 8000, and a stored list of one CValuePoint(5, 6, 7) with summaries 1 and 2. It checks that BuildStreamSizeList returns 1 and that exactly message 7049 is shown. It also checks that GetStreamSummary1 still returns 1 and that the target receives one point whose second value is 6. I still need to confirm that this setup actually reaches the failed-write branch.